When a mouse tool press or release edit runs out of memory, the editor can be left with a half-edited model. Tool clicks should behave like menu, console and key edits: if memory runs out, the model goes back to how it was and the console says so.

Today the mouse handler in Editor::mouseButton calls toolPress directly on a press when no other drag mode applies, and calls toolRelease directly when a kToolDrag ends. A std::bad_alloc thrown inside either one is not caught there. The menu commands, console lines and key bindings are each being wrapped in runEdit. Tool gestures are the remaining path that edits the model outside it. I am wrapping those two calls the same way, in a lambda passed to runEdit, and including tools/undo.h.

I am not wrapping the whole of mouseButton. View rotation, rectangle selection and drag-mode bookkeeping do not edit the model, and dragMode must still change even if the tool fails. A test should force an allocation failure inside a tool press. It should check that the model matches the snapshot taken before, that the undo and redo lists are unchanged, and that the console shows the not-enough-memory message.